The one-keystroke completion benchmark compares `OfferCompletion` with a single run of the same pattern, but that pattern is always compiled beforehand. Completion compiles its pattern afresh on every keystroke, and it now does a little more work than the plain search. So the reported ratio charges compiling to completion as if it were overhead. I want the benchmark to also measure a fresh compile followed by finding the spans, timed as one step, and to report that median and completion's ratio to it. The goal of at most 1.5 can then be judged against a fair baseline.

Each iteration of `offerCompletionAgainstOneMatch` times several steps, interleaved. It times `OfferCompletion` on the typed line. It times `matches` over the plain text with the precompiled pattern and its global, case-ignoring options. It times compiling a fresh `qmr::RegExp` on its own, and it times `spans` with that pattern. It reports the medians, `ratio_to_spans` and the ratio to the match run. None of these baselines pays for compiling and searching together, yet completion pays for both on every keystroke. Completion probably also now looks words up by their whole pinyin, which adds to its side. Against a precompiled run, `ratio_to_spans` makes that cost look larger than it is.

One option is to add the compile and spans medians. But a sum of medians is not the median of a sum, and timing the two apart measures them in different cache states from the one completion sees. So I time a block that builds a `qmr::RegExp` from the same pattern string and options, calls `spans(text, SIZE_MAX, qmr::Utf8::Valid)` under `DoNotOptimize`, and lets the object go out of scope before the clock stops. That way its destruction counts too, as it probably does inside completion. I place this block inside the same loop, between the match timing and the fresh-compile timing, so that drift in machine load hits every series alike. The results go into a new `compileAndSpans` vector, reported as `compile_and_spans_us`, and `ratio_to_compile_and_spans` is the median of `offer` over the median of this series. I leave the existing counters unchanged, so earlier readings stay comparable.

I also update the header comment. It now names the three ways the run is measured, says the counters include the ratios, and keeps the goal of at most 1.5. No test asserts on these counters. What matters is that the new series uses the exact pattern, options and text of the others. If it did not, the ratio would compare different searches.